After someone registers a new account from the login screen and comes back to it, the login form still shows the previous user's name and remembered password. It should show the newly registered account with an empty password field, so the new user can log in with the password they just chose.

Right now registerBtnClick just pushes whatever registerSceneFactory() builds onto the navigation controller and forgets about it. The login screen never learns that a registration happened, so m_fields keeps the earlier account name and remembered password. The next login would then go out with the wrong credentials unless the user retypes both fields.

The registration screen already has a registered signal that carries the account name, so the login screen only needs to connect to it when it creates that screen. The factory returns a plain ViewController, so I qobject_cast to RegisterViewController and connect only if the cast succeeds. A factory that returns some other screen is still pushed as before. The slot, showRegisteredAccount, puts the account into m_fields[0] and clears m_fields[1]. It does not fill in the password. I also keep doing nothing when there is no navigation controller. Whether anything else remembers the old password (stored settings, for example) still needs a look. A test should emit registered and check that the account field holds the new name and the password field is empty.